Channel width is passed around the calculation as a bare int, `channelWidthMode`, where 1 means 0.2 keV, 2 means 0.5 keV and any other value silently falls back to 1.0 keV. The tube output code also keeps its own table of per-width parameters and K-line positions, apart from the width helpers used by filtration and the spectrum maximum. A typo'd mode should not quietly give 1.0 keV channels, and the facts about each width should live in one place shared by the tube output, both its reference and fast paths, and the filtration code.

Right now this header defines `KLine` and `WidthParameters`. `WidthParameters` holds the keV per channel, the channels per keV, the channel count, up to five tungsten K lines and a line count. It also declares `widthParameters(int)`, whose switch maps 1 and 2 to the fine and medium tables and sends everything else to the 1.0 keV table. Meanwhile the filtration functions call `channelsPerKeV(mode)` and `channelWidth(mode)` with the same int. So there are two sources of truth for the same three widths, and the int admits any value with a silent default.

I'm moving all of this behind the shared channel width header. It provides a `ChannelWidth` enum (the benchmarks use `ChannelWidth::Fine`), a `WidthFacts` struct and `widthFacts(width)`. I'd rather not just move the int table into that header, because an enum makes an invalid width hard to write, which a comment such as "any other value means 1.0 keV" can't do. In this header, `lastChannelOfStep`, `addStepWithKLines` and `computeTubeOutputReference` switch to `WidthFacts` and `ChannelWidth`. In the source, `p.width` becomes `p.keVPerChannel` and `lines`/`lineCount` become `kLines`/`kLineCount`. The K-line data has to carry over exactly as it stands. That includes the fine width's five lines, the shared Kb1/Kb3 channel at 0.16 for 0.5 and 1.0 keV, and the 0.29 Ka2 fraction at 1.0 keV, so those fractions still sum to 0.998. Only the indexing into `kLines` needs an explicit size_t cast.

Every caller has to move with this: the fast path (`computeTubeOutputWith`, `computeTubeOutput`, including the `anchorEvery` clamp on `Xmax / p.keVPerChannel`), the filtration and spectrum maximum functions, and the benchmarks. Any other caller that still passes an int probably needs the same treatment. Tests should pin that each `ChannelWidth` yields the same spectrum as the old mode 1/2/3 did, bit for bit for the reference path. They should also check the K-line channels and fractions for every width, and that the fast path still matches the reference.